When the station runs headless, its reported status says nothing about connection trouble. Reconnect attempts and session gaps are not reflected in it. The status should show how many session gaps ended today, so operators can judge link stability without digging through the journal.

Today CurrentStatus is a const method that builds a TStationStatus from fixed state such as the stored row count and the meter name. Nothing records reconnects or closed session gaps. To show how many gaps ended today, the class needs handlers for a scheduled reconnect (attempt, pause in seconds, reason) and for a closed TSessionGap. It also needs a cached count, iGapsToday, tagged with the date it was counted for, dGapsCounted. Recounting on every status query would be wasteful, so GapsToday recounts only when a gap closes or the date has moved past dGapsCounted. Because the cache is refreshed during a status query, CurrentStatus can no longer be const.

The date rollover needs care. A status taken just after midnight must not carry yesterday's count. A gap that starts before midnight and closes after it probably counts for the day it ended. The status type and wherever the signals get connected still need a look. A test should pin down the reset at the day change and the recount after a gap closes.